When a termination signal (or any close) arrives while the program is still starting up, start-up carries on, starting workers and asking about the GPS port, which the close then has to wait for. Even after the main window has begun closing, a menu command queued earlier, such as the flight-log start that start-up posts, can still run and reopen what the close just shut. Each worker also saves its settings on the way down, so the settings file is rewritten once per value. A close should be final, a termination during start-up should end it promptly and normally, and the settings should reach the disk in one write.

Today `CMainFrame::OnClose` guards itself with `closing_`, then calls `StopWorkers()`, the close listener and `Destroy()`. Nothing else looks at `closing_`. Menu commands reach `commands_->Execute` through the range bound in `BindCommands`, and a few, like About and Exit, have their own `Bind` calls. A `wxEVT_MENU` that start-up posted before the close can still be sitting in the queue. wx handles pending events before the frame is really gone, so that command runs after the workers have stopped. For the flight log's start, that reopens the log the close just closed.

The cleanest cut is at event dispatch. I'll override `TryBefore` on the frame, which wx consults before any bound handler. Once `closing_` is set, it returns true for `wxEVT_MENU` and otherwise defers to `wxFrame::TryBefore`. I could test `closing_` inside the lambda passed to `BindCommandRange` instead, but that would miss the separately bound About and Exit handlers and anything bound later. The dispatch hook covers all of them in one place. I keep it to menu events only. Update-UI and other events still pass, which does no harm while the window is going away, and a second Exit after closing has begun is swallowed too. The header needs the override declared, protected, and the class comment should say the close now runs no command, a posted one included.

The settings writes come from the workers' own shutdown, probably one save per value. I'll open a `platform::SettingsStore::Batch` on `platform::AppSettings()` in a block around `StopWorkers()`. Everything saved while the workers stop then goes out in one write when the block ends. That happens before `closeListener_` and `Destroy()`, so whatever follows the close sees the file already on disk. I still need to confirm that the Batch flushes in its destructor and nests safely if a worker opens its own batch.

The start-up side lives elsewhere but belongs to the same request. `InitInstance` gets a `terminationRequested` callable and checks it between steps: before taking the instance guard, on both sides of creating the main frame, after preparing GPS input, and on both sides of `StartGpsInput`. The check after `StartGpsInput` matters because a termination cancels the port question. Once a frame exists, the check closes it with `Close(true)`, so this same `OnClose` stops whatever workers have started and the new guard drops the posted flight-log start. No main loop runs during start-up, so a `TerminationWatch::CheckNow` lets wx handle the pending signal, via `CheckSignal`, before asking `Requested()`. `OnInit` passes it in and already turns a terminated start-up into a normal exit.

While I'm in this file I'll let the formatter settle it: the `using` declarations go into alphabetical order, and the long lines in `FitPopupToText`, `BindCommands` and `OnSwitchNavDisplay` get rewrapped. None of that changes behaviour.

Tests should pin down three things. After `Close`, a posted menu command for a bound command must not reach `Execute`, while the same command before the close still does. Stopping the workers on close should write the settings file once and still save every value the workers store. A termination requested between start-up steps should make `InitInstance` return false with the frame closed and no GPS input started, and the program should exit with success.